Several GUI test files each carry their own private copy of the same small function that turns a filesystem path into a QString for passing to the window code, the settings variable and file dialogs. The copies are identical today, but nothing keeps them that way, and a fix to how paths become strings would have to be repeated file by file. I want a single shared conversion from the test support code used everywhere, so every test hands paths to Qt the same way. What the tests check and how they pass must stay the same.

In this file the helper `Native` takes a `std::filesystem::path` and returns `QString::fromStdString(p.string())`. It is used for the FIFO trap path in the plain-text surface test, for the `KTV_SETTINGS_FILE` value set in `WindowTextTest::SetUp`, and for the two scenery files written in the test about names, words and paths. The printing tests, the tool-window tests and the main-window tests each define the same `Native` in their own anonymous namespace. Nothing is wrong with any single copy. The trouble is that there are four of them and each is its own point of change.

Since the test support folder already holds shared headers (`Fixtures.h`, `ModalWindows.h`, `ScopedEnvironment.h`, `QtPrinting.h`), I will put the conversion in a new support header, `tests/support/QtPaths.h`, as `test::Q`. Each file then pulls it in with `using test::Q;`, the same way this file already does for `test::Shown` and `test::ShownToolTip`. I prefer a short name because the calls sit inside long expressions, such as the `folder_.write(...)` calls that build whole scenery texts. I considered keeping `Native` under the shared namespace, but that saves nothing and reads worse at the call sites. A function in `Fixtures.h` would also work, but that header deals with test data, not Qt, and a separate header keeps the Qt dependency where it belongs.

The edge case to watch is encoding. `fromStdString` reads the narrow string as UTF-8. The file names here include a tab, markup characters and `&amp;`, all plain ASCII, and the temp folder path is probably ASCII as well. The shared `Q` should convert exactly as `Native` did, or these tests could start opening a different file from the one they wrote. I still need to check the body I write against the old one rather than assume they match. Inside this file `FromCp1250` stays as it is, because it deals with scenery text, not paths.

Besides this file, the other three test files drop their `Native` and switch to `Q`. Where they read whole files back through `QFile` (settings text, the GIF header), a shared byte reader such as `test::ReadFileBytes` replaces those locals, along with the `QFile` and unused `QThread` includes. The renamed calls inside the multi-line `folder_.write` expressions need re-indenting so the continuation lines line up with the shorter name.

No new behaviour needs a test. The existing ones already pin it down: the settings file must be found at the converted path, the FIFO trap must never be opened, and the scenery files written under odd names must load and show their names as written. If those keep passing unchanged, the shared conversion matches the old copies.